Two failures around a component server's start and end need fixing, and tests should pin them.

First, a remote object creation can reach a server that is in its idle exit. The server ends without answering, and the creation fails with the bus's "Message recipient disconnected from message bus without replying". A Profit/Loss view then reports this as a rate source that could not be started. The creation should ask again within its time-out and get an object from the server the bus starts next.

Second, when the bus daemon dies while a server is taking its bus name, the server waits forever. It should end at once and say that it could not own its name.

Today `DBusServer::start` takes its name with the toolkit's `registerService`. That call waits for the bus's answer, and it waits with the connection's messages held back, because the event loop has not started yet. If the daemon is gone before it answers, that wait never ends, so the server hangs instead of ending the way it does when its bus goes later. The fix is a name request of our own, `ownBusName`, whose wait gives up when the connection is lost or the default call time-out passes. It reports why it failed, so `start` keeps its "Cannot own the bus name …" message. On the creation side, the bus's NoReply error with the "recipient disconnected" text, sent by the bus itself, means the addressee left with the call on its way. That case, which `addresseeLeft` recognises, should lead to a second attempt, not a failure. A genuine time-out or a hung server must still fail as before.

In this test file I need two tests. For the creation, the remote test server needs a way to end on a Create without answering. I'm using an environment variable that names a file. The server exits with `std::_Exit(0)` on the first Create that manages to remove that file. A file is better than a plain switch because the bus's environment is fixed when `PrivateBus` starts. The first creation must succeed, so the file only appears after it, and removing it means exactly one server ends. The next server the bus starts inherits the same variable, but the file is gone, so it serves normally.

That test should check several things. The file no longer exists, which proves a server did end on the request. The creation returned an object, and it did not throw. The old pid no longer runs, and the name's pid now differs from it. Finally, `Alive` on the new object answers 1. I unset the variable right after starting the bus so that it does not leak into later tests.

The second test is harder, because the daemon has to die in the narrow window between a server's RequestName and the answer. Killing it from the test would be racy. Instead I give dbus-daemon its own config and a service directory, with its error output on a pipe whose read end the test holds. The daemon writes "Successfully activated …" while the started server takes its name, before it answers. If the test has closed the read end by then, that write kills the daemon with SIGPIPE.

To keep the order right, the service's Exec is a shell that waits for a gate file before exec'ing the real program. The server's own error output goes to a log file, so the test can read its message. The test triggers activation with a Ping and reads the pipe until "Activating service name=…". It then finds the waiting shell among `kvtest::processesBelow` by the gate path in its cmdline, closes the pipe, and creates the gate. `TreeEndsWithThisProcess` makes sure the daemon and the server die with the test whatever happens, and the fixture's destructor kills a leftover server. I create the pipe with `O_CLOEXEC` and close the write end in the parent, so only the daemon holds it.

The test then asserts that the daemon finished with `CrashExit` and that the server stops running within the hang bound. It also checks that the log carries the expected phrase. I run it for two cases: the component test server ("Cannot own the bus name KvTest.Remote._1") and `kvquoteserver` ("cannot claim the DDE service REUTER"), whose name comes from `busNameForService`. The quote server presumably has to take its name through the same helper too, and that still needs a look. A server that hangs fails the test by outlasting the 30-second bound rather than stalling it forever.